The scenario script driver is welded to the view's internals. It builds the application object itself and calls view handlers directly. `show` and surface lookups read view members through a private table, and settings output parses the store with the app's settings class. So scripted runs do not travel the input path the desktop platform uses. Any change to the view's fields or handler signatures breaks the driver. Scripts also cannot express key modifiers. I want scripts to drive the program through the same narrow input and inspection surface the real platform uses, and `keydown`/`keyup` to accept trailing `ctrl`, `shift` and `alt` words.

Today `ScenarioScript` owns a `CVellumApp` that it creates in `Start`. Its helper `View(line)` hands back a raw `CVellumView&` for everything. Pen events go straight to `OnPenDown`/`OnPenMove`/`OnPenUp`, and a move is bracketed by `platform.BeginMove`/`EndMove`. Keys go to `OnKeyDown(code)` with no modifiers. `show` walks a static table of lambdas over view members. `Surface` maps names like "canvas" or "pen" to member surfaces, and the settings dump builds a `SettingsStore` to parse the store text. After start the driver paints the window itself from `screenBuffer`. The desktop platform is also being moved off the view. It now starts through a `ViewInput`, exposes the whole window with `Expose(0, 0, -1, -1)`, and forwards focus and close requests through that interface. The script driver should match it, or scripts stop testing what users run.

I'm going with injection rather than keeping ownership. The constructor takes a `ScenarioPlatform&`, a `ViewInput&` and a `const ViewInspection&`, and whoever wires the driver decides what sits behind them. I could instead keep the app inside and just call its new `ViewInput` methods. But that leaves the `show` table and the surface switch reaching into `CVellumView` members, which is exactly the coupling I want gone. Reading through an inspection interface means the fields and surfaces are named in one place outside this file. The constructor also stops setting `platform.programDir` from `DriverDirectory()`. The caller probably has to do that now, and that wiring needs a look.

With that in place, `Input(line)` replaces `View(line)`. Without an app pointer it needs another way to say "the program has no view". I'll probe the inspection for `penIndex` and fail when it isn't there. It's a slightly indirect test, but it keeps the existing message. `show` asks `inspection.Field(name, value)` per name, keeps the "there is no field" error, and still requires a view first. For `move`, the buffered pen points since the last move come from `platform.TakeMovePoints(x, y, count)` and travel with the event, matching the view's new `OnPenMove` signature. `Start` calls `input.Start()`, prints "exit" on failure as before, otherwise calls `platform.ShowWindow()` and exposes the whole area. `DestroyWindow` calls `input.WindowDestroyed()`. The settings dump uses `SettingValues(platform.StoreText())`, so the `SettingsStore` include and `<functional>` can go.

Key modifiers are new syntax. The first argument is still the code, bounded by `kKeyCodeMax`. Every further word must be exactly `ctrl`, `shift` or `alt` and is ORed into a mask that starts at `kModNone`. Anything else fails, naming the word. Since the argument count is no longer fixed, `NeedArgs(…, 1)` gives way to an explicit "a key code is missing" check.

Surfaces need care at the edges. "window" belongs to the platform and must still work without a view, so it is checked first against `platform.window.Exists()`. The other names require a view. They are checked against the known list, so a typo still reports "there is no surface" rather than "does not exist". Only then do I ask `inspection.Surface(name)`, and a null result means the surface does not exist yet.

Tests should pin down several things. `keydown 65 ctrl shift` reaches the view with both flags set, and `keydown 65 meta` fails with the quoted word. `keydown` alone reports the missing code. `show` of an unknown field fails, while known fields print in the same `name = value` form. `dump`/surface lookups distinguish an unknown name from a missing surface, and "window" works regardless of the view. A scripted move delivers the buffered points, and start with a failing `input.Start()` prints "exit".